Access 97 (Jet 3) files can be read but not written: opening one for writing still yields a read-only database, and every write fails with "Access 97 format; Tallyport reads it but does not write it". Writing is now wanted for these files too, along with creating new Access 97 databases from the command line. Because of that, the durability guarantee checked for Access 2003 and 2007 files also has to hold for Access 97. If a write fails at any point, the file must be left exactly as it was after the last statement that completed.

The durability test in this file runs a fixed script of steps through the parameterised suite DurabilityFormats. The steps create tables, insert rows with long values, add a primary key on Beta, drop tables, drop the corpus's own Table1, and add the BetaAlpha relationship with cascading delete. The test first records the file after each prefix of the script with no faults. It then makes every single write fail in turn and checks that the file matches one of those prefixes. Today the suite is instantiated only for the V2003 .mdb and the V2007 .accdb. Access 97 files were refused for writing, so there was nothing to test for them.

Once Jet 3 writing works, the V1997 corpus file, testV1997.mdb, should join the instantiation. Two steps don't carry over, though. The Access 97 engine writes no keys into these files, so the primary-key and relationship steps don't apply there. I want to keep a single script rather than write a second one that would drift from it. So script() takes a `keys` flag, true by default, and skips those two steps when it is false. The test passes false when the source path contains "V1997". That matches the corpus path naming and is simple, but a path check is crude. Asking the opened database for its format would be sturdier, but the expected-states loop is built from the step list before any file is opened. Choosing the flag from the parameter keeps that ordering intact. I'll describe the reason briefly in the comment above script().

Leaving those steps out still leaves plenty for Jet 3. The create, insert with long values on their own pages, and drop steps exercise its 2048-byte pages and one-byte row offsets with jump tables. Dropping Table1 assumes the V1997 corpus file has a Table1, which I still need to check. If it doesn't, that step will throw during the fault-free run. The prefix/write-count logic should need no change, because it counts writes rather than assuming a number.

Several other places depend on this. The Jet3Write refusal test goes, and the ADO-side open path no longer throws on write mode for Jet3. The property-list writer needs the Access 97 magic and text in the file's code page. The `new` command gains `--format 97`, which rejects an .accdb path. For this file, the test should pin down that each failing write leaves Jet 3 files at a clean statement boundary, just as it does for Jet 4 and ACE.